Two places choose the printer for a PDF job, and they do it differently. The print thread picks it one way. The PDF job runner can also pick it by temporarily changing the printer list's selection and then restoring it. There should be a single rule for this: use the last printer named PdfPrinterName, otherwise the selected printer. The job should always arrive with its printer already chosen.

Today StartPrintThread sets job->Printer to the selected printer. It then asks FindPdfPrinter for an index and, for PostScript jobs, overrides the printer when that index is non-negative. RunPdfJob has its own fallback for when no printer is set. It calls FindPdfPrinter again, selects that printer in the PrinterList, and has to call restoreSelection on every return path. That is two copies of the same rule, plus selection juggling that a print thread should not do, because the window's list shows that selection. I'll replace the index lookup with a helper, PdfJobPrinter. It returns a Printer& and falls back to printers.selected(), so "no PDF printer" cannot be forgotten at a call site.

With that in place, RunPdfJob simply uses *job.Printer. PdfJob drops its Printers field, and the header comments need rewording. StartPrintThread picks PdfJobPrinter for PostScript jobs and the selected printer otherwise. The test fixture should build the job through PdfJobPrinter too. Tests should pin down three things. The last of several same-named printers wins. A missing name falls back to the selected printer, which in the fixture is the png folder, so the "writes no PostScript" error still appears. The list's selection is left unchanged.